The emulated analyzers are too polite about timing. Each control transfer takes the same fixed time regardless of what else is queued on endpoint 0, and the request seems to take effect on the analyzer before its transfer has finished. A discarded bulk transfer also seems to come straight back. Real hardware handles control transfers one at a time, in order, with some variation in how long each takes. A cancelled bulk transfer takes a while to come back and can still receive data, or even complete, during that time. Host drivers with races around these cases pass against the emulator and fail on hardware. The emulator should behave the way the hardware does, and the runs should still repeat exactly. Users need to be able to tune both behaviours from the command line.

Today a control URB is put on `due_controls_` as a `DueControl` holding only a due time and the URB. The due time is a fixed `control_latency` after submission. `complete_due_controls` pops entries once `at <= now` and reports the span to `on_control_span` as `at - control_latency` up to now. Since the entry carries no setup packet or OUT data, the model is probably acted on at submission and only the completion is deferred. That contradicts what a host observes: a SET request has not happened until its transfer completes. The discard path probably gives the bulk URB back at once, because there is no queue for cancellations at all.

Control transfers need to become a pipe. Each one completes at the later of its submission and the previous transfer's completion, plus its own latency. That latency lies within the jitter share either way of the mean and never drops below the model's least. I'll put that arithmetic in a `ControlPipe`, built from the settings with a fixed seed plus the analyzer's index, so that runs repeat but analyzers differ. Keeping `at = submit + latency` inline would be the obvious extension, but it can't express the dependency on the previous completion. Jitter also breaks the span subtraction, so `DueControl` has to record `submitted` itself. It also keeps the `SetupPacket` and a copy of the OUT data taken at submission, because the request now acts later and the client may reuse its buffer in the meantime. `act` does the model work and completes the URB at its due time.

Cancels get their own deque, `due_cancels_`, ordered by discard and due `cancel_latency` later. Until then the URB stays at the endpoint and may keep receiving. If it fills, it comes back completed instead, so `Urb` gains a `cancelling` flag and a `completed` flag. `give_back_cancelled` then returns -ENOENT with the whole packets received, and skips a URB that has already completed. Both queues are in due order, so `service` picks the next wake as the earliest of the endpoint's next event and the two queue fronts.

Ordering in time matters because actions on the model change what the endpoint does. `work_off_due(now)` drains both queues in time order. `catch_up` runs it, advances the endpoint to `now`, and then runs it again, because the endpoint can unplug the device along the way. Once `gone_` is set, every pending control fails rather than acting. `drop_client` erases that client's pending controls and cancels, because they never reach the device, and then works off whatever else is due before it removes the client's bulk URBs.

Other things have to change with it. `DeviceSettings` gains `control_jitter` and `cancel_latency`, and the config and launcher need matching options, defaults and checks. The launcher's help text should state the least latency for each model in milliseconds. A `control_latency` of 0 must still mean the request acts at once with no jitter, and a cancel latency of 0 must mean it comes back at once.

Tests should cover several things. Back-to-back control transfers complete strictly in order, each no earlier than its predecessor. A SET request's effect is not visible before its completion. Latencies stay within the bounds and the least, and are identical between runs. A discarded URB returns -ENOENT only after the cancel latency, carrying the packets it got. A URB that fills during that window comes back completed, and only once. An unplug mid-queue fails the pending controls. The reported span runs from the recorded submission time.